Query execution today reads a database's in-memory state through separate pieces: the catalog, the index state and the latest-rows map. Every entry point, every row source and the sort/spill helpers take some loose subset of these, in varying orders. Callers have to thread three references around, and the sources are tied directly to the concrete rows map. The execution layer should read one database state through a single read-only handle covering catalog, rows and indexes. Query results and error messages must not change. The query execution tests should build against that single handle.

Right now `execute_query` and `execute_query_iter` each take `catalog_`, `indexes_` and `latest_` as three separate arguments. `QueryRowIter::streaming` takes just the `LatestRows`. The sources differ too: `ScanSource`, `IndexUniqueSource` and `IndexNonUniqueSource` each take a `const LatestRows&`. `make_plan_source` takes the index state and the latest rows separately. In the spill code, `top_k` and `source_feed` take the same pieces, in their own order. The execution header pulls in the catalog state, the latest-rows and the index headers just to name those types. Nothing is broken, but every layer depends on how the state is split into parts, so changing that split touches every signature.

The state view type lives in `db/state_view.h`, and the query execution header does not yet include it. The view is built from catalog, latest rows and indexes. It exposes `rows_of`, which returns a `RowIterator` whose entries carry `pk` and `row`, and `get(collection_id, pk)`. These match what the sources already call on `LatestRows`, so I can swap the parameter type without changing any source logic. I considered keeping `LatestRows` in the sources and only wrapping it at the top-level entry points. I rejected that because it leaves the planner-to-source path still knowing about the concrete map. It would also force `make_plan_source` to keep taking two arguments.

The two index sources now store the view by value instead of keeping a reference to the map. That is fine if the view is a small bundle of references, which I believe it is, though I should check its definition. It also means a source does not dangle when the view it was built from is a temporary. That matters in the tests, where `state()` returns a fresh view on every call. The lifetime rule moves from "the map" to "the state": a source must not outlive the catalog, rows and indexes the view points at, and those must not change while it exists. I'll reword the header comments to say that. `ScanSource` keeps iterators taken from `rows_of`, so those must stay valid when the temporary view is destroyed. That probably holds if they iterate the underlying map, but it's worth confirming.

Other things that move with this are `make_plan_source`, `source_feed` and `top_k` in the spill code, plus its switch to the internal spill header. The streaming factory on `QueryRowIter` needs the same change, and so does any production caller that now passes the three pieces. Those callers should build a view once and pass it down.

For the tests, I'll add a `state()` helper on the fixture that builds the view from the fixture's members. `run`, `stream` and the direct constructions of `IndexUniqueSource` and `QueryRowIter::streaming` will go through it. The existing assertions should keep holding unchanged. In particular, the error "schema error: unknown collection id 42" must still come from `execute_query` with ordering and from `execute_query_iter` with or without ordering.

A few other existing checks should also keep holding. An ordered query with a limit must still come back materialized. A unique lookup must still answer once and then return empty on every later call. Scripted stream errors must still pass through the iterator and leave it usable. Passing a temporary view into a source that outlives the expression is exactly what the `IndexUniqueSource` test does, so it also covers the by-value storage.